The program's single-instance guard and its FPGA command lock currently keep their lock objects in shared locations: XDG_RUNTIME_DIR when it is set, otherwise /dev/shm, and an abstract socket for the window beacon. Another user can take those names first. The locks should live only in the user's own private runtime folder. When no such folder can be had, the program should refuse to start and say why, rather than run with broken locks.

At present NamedMutexFile builds the lock path from XDG_RUNTIME_DIR, or falls back to /dev/shm with the uid in the name. Attach and Exists open the file directly with O_NOFOLLOW. The window beacon listens on an abstract socket. None of these guarantee that the name belongs to this user. I am routing all of them through a single RuntimeFolder helper that returns an empty string and a reason when no private folder exists. NamedMutexFile returns empty in that case, and Attach and Exists treat empty as failure. That failure probably should not reach main, though. If it did, AlreadyRunning would quietly report nothing, or the FPGA lock would fail in some later spot with no clear cause.

So main checks RuntimeFolder(&problem) right after the operator interaction is installed and before AlreadyRunning. On failure it shows a critical "RUN FAIL" box holding the problem text. It also prints the same message to stderr with kProgramName, because a GUI box may never be seen. Then it calls _exit(4), which keeps this exit code apart from the already-running exit. A test should pin down two things. First, a missing or unusable folder gives an empty path plus a reason. Second, the mutex Open and Exists calls fail cleanly when the folder is empty.